At start-up, Calorvue launches Heavy Weather even when it is already running, so the user ends up with a second copy. Clicking OK in the Options dialog can also start it again. Only a real Heavy Weather window should count as "already running". That means an exact title match whose owning program is "heavy weather.exe" (under Wine or native), or whose owner cannot be determined. A file manager window titled "Heavy Weather", or a title like "Heavy Weather 2", must not count. In every case the usual start-up wait for the first reading should still run.

As I understand the start-up path, Calorvue always asks the system to launch Heavy Weather and then to minimise the program it just started. It then shows the InitHeavyW wait, whose Timer1 polls the value file until a real reading appears. Nothing there seems to ask whether Heavy Weather is already up. Confirming OK in FormOption probably runs part of that sequence again. If so, changing the sensor would spawn another Heavy Weather. I still need to check the options path to be sure.

The obvious fix is to look for a window titled "heavy weather" before launching, since window lookup by title is already used elsewhere. A title alone is too weak, though. A file manager opened on a folder called "Heavy Weather" carries exactly that title. If that counted, Calorvue would skip the launch and then wait forever for readings that never come. It is also the same mistake the closing notice must avoid, because closing a stranger's window is worse. So the test should be title plus owning program: the title matches case-insensitively and exactly, and the program's file name is "heavy weather.exe", also case-insensitively. The file name has to be taken from either a Windows path under Wine or a POSIX path for the native simulator. When the owning process cannot be found, I give the window the benefit of the doubt and treat it as Heavy Weather. Older setups and windows without _NET_WM_PID would otherwise be relaunched.

This means the window system has to report who owns each window. On X11 that means reading _NET_WM_PID, checking WM_CLIENT_MACHINE, and resolving the process's program. The minimise-after-launch watch should take the program name too, so it does not iconify a look-alike window. The fake system in the tests needs a per-window program so both start-up and closing can be exercised against the same rule.

If a Heavy Weather is found, I skip the launch and the minimise request, since minimising is tied to a program we started. Everything else stays as it is: no message box, the wait window shown with its timer running, and the switch to the Enregistreur once a real value lands. The Options OK path must only reload the sensor section and value. It must never reach the launch code.

The start-up test should be data-driven. With nothing running, I expect one launch and one minimise. Heavy Weather under Wine, the native one in lowercase, and a window with an unknown process should each give zero launches. The nautilus window and "Heavy Weather 2" should each give one launch. Every row should also check that no iconify requests are made and no messages are shown. The wait must still be visible and active, and after writing "17.5" and ticking Timer1 the Enregistreur should appear.

A second test should reach a ready state with "12.5" and add the freshly started Heavy Weather window. It then switches to indoor temperature in the options and clicks OK. It should verify that SectionCapteur becomes "indoor_temperature", that launches and minimise requests both stay at 1, and that the window is still visible. It should also check that the value reads 20.5 and that the label shows "IN T°C   ".